The FTP client only speaks explicit TLS, where it sends AUTH TLS after the greeting. Many hosts offer only implicit FTPS instead: TLS from the very first byte, usually on port 990. Those servers cannot be reached today. Users should be able to choose implicit TLS as an encryption setting. The handshake should then start at once, with no AUTH TLS. The session should otherwise behave like explicit TLS: the same certificate checks before log-in, and encrypted data connections in both active and passive mode. This needs to work against a real vsftpd running with implicit_ssl=YES, not only the in-process test server.

StartControlTls returns early when Encryption is None. In every other case it sends "AUTH TLS". A reply other than 234 is either fatal under Required or logged as "not encrypted" under IfOffered. Only after that does it build the session slot and run the handshake. An implicit server never gets that far. It expects a ClientHello the moment the socket opens and sends its greeting inside TLS, so the plain command exchange breaks.

I will add Implicit as a fourth value of TEncryption and leave the other three alone. In StartControlTls, only the AUTH TLS exchange is skipped for Implicit. The session slot, the handshake, the certificate trust and the later PBSZ 0 / PROT P all stay on the one existing path. A separate implicit code path would mean two copies of the certificate logic to keep in sync. Reusing the path is also what makes a self-signed certificate fail before USER is sent in both modes. The harder part is timing. The handshake has to run before the greeting is read, so the place where Connect reads the 220 and calls StartControlTls still needs a look and probably needs reordering for Implicit. A static DefaultPort that gives 990 for Implicit and 21 otherwise helps callers, but a port the user sets must still win.

On the vsftpd side, the TlsVsftpd fixture always builds the server with Tls::Defaults and always sets the client to Required. I will give the constructor a tls argument and Client an encryption argument. Their defaults keep the existing tests unchanged. bench::Vsftpd::Tls needs an Implicit mode that writes implicit_ssl=YES. That belongs in the bench helper, and I still have to check that it exists or add it. Data connections should need nothing new, since PROT P already encrypts them.

The new vsftpd test connects with Implicit in active and passive mode. It should pin down four things: that Secured is set, that no "AUTH TLS" status appears, that uploads arrive byte-exact (checked by hash), and that a download comes back intact. That proves the data channel works too. It skips when not running as root, like the other vsftpd tests. The in-process server tests should also cover the greeting arriving through TLS, the port defaults, and the certificate check before log-in. A publisher run over Implicit confirms the setting flows through TConnectionSettings.